A trained model file today holds only its options, bias and weights. Once it is saved, nobody can tell what data, settings or label counts produced it, or which label direction the trainer judged it to have. Training should leave that record inside the model file, and the tool should be able to show it later. Model files that users already have must keep loading exactly as before. A damaged or inconsistent record should be refused with a clear message in both English and Chinese, just as damaged weights are. A truncated or oversized file should be caught before its contents are read.

The format is rigid today. `serialize_model` writes the magic, `kModelVersion`, the options, the bias, the count, the weight entries and then one XXH64 over all of it. `check_header` looks only at the first `kHeaderSize` bytes plus the file size. It accepts exactly one version and demands that the size equal `kHeaderSize + count * kEntrySize + kChecksumSize`, so there is no room anywhere for extra data. `parse_model` then checksums everything except the last 8 bytes. The `Model` now has an optional `info`, and `run_train` fills it from `training_record(...)`, so the file has to carry it.

I will use two format numbers in place of the single version. A model without info is written as format 1, unchanged byte for byte. A model with info is written as format 2: the same bytes followed by a block that holds a 4-byte length, the text from `serialize_info`, and its own XXH64 over the length and the text. The other obvious option is to bump the version and run one checksum over the whole file. I prefer the appended block. Existing files and any model built without a record keep round-tripping exactly. The weights' checksum stays where it was, so one code path verifies the weights for both formats before the record is touched. A damaged record also gets a message of its own, not a generic one.

`check_header` has to work before the rest of the file is read, so it cannot know the record's length. I will have it return the version, the count and the offset where the weights' checksum ends. A size check can then accept a range. Format 1 still needs the exact size. Format 2 needs at least the length field and its checksum past the weights, and at most `kMaxInfoBytes` more than that, so a huge file is refused up front. The message reads "expected N bytes" or "expected N to M bytes", with a Chinese counterpart. An unknown version now reports "expected version 1 or 2".

Once the weights are parsed, the record is read at `weights_end`. The announced length must account for the file to the last byte. Because the size check already guarantees that the file reaches at least `weights_end` plus 12 bytes, the arithmetic in the error message cannot underflow. The end offset is computed in 64 bits, so a huge announced length cannot wrap. Only after the length and then the checksum pass does `parse_info` see the text. Any further complaints about the record's content are probably its job.

Elsewhere, `kModelWeightsOnly`, `kModelWithInfo` and `kMaxInfoBytes` need definitions, probably next to `kModelMagic`. `serialize_info` and `parse_info` must exist. The writer should also respect the size cap, otherwise it could save a file it will then refuse to load. That is worth checking in `training_record` or in `serialize_info`.

Tests should pin down several cases:
- A round trip with and without info, where the info-less output still says version 1 and has the old exact size.
- An old version-1 file that loads with no info.
- Version 3 refused with the new wording.
- A record whose length is one too large or too small, giving the "announces … but … are there" error.
- A flipped byte inside the record, which must give the record checksum error while the weights still verify.
- A file longer than the cap, refused by the size range check before any checksum work.